When an HTTP server answers with several Content-Length headers that disagree, the HTTP client refuses the answer and reports it as malformed, but the web thread does not treat it as a fault. A download can end without a clear problem, and a size check can pass and stamp the item as checked. Such answers should be reported as a bad answer from the server, and checks against them should fail.

In HttpSession::Ended the outcome's trouble comes from the client's failure: certificate failures map to Trouble::Certificate, network and URL failures to Trouble::Connection, and HTTP status codes of 400 and above (with no failure, or an abort) map by status. A malformed answer has no branch, and the status branch needs no failure or an abort, so it falls through to none. The client likely leaves status_ at the server's value, which can be 200, so the error would be lost. I add a branch that maps HttpFailure::Malformed to Trouble::Answer. That fits better than Connection, because the server's reply is at fault, not the link. The branch sits before the status test so the malformed case never reaches it.

Check() succeeds when noAnswerSecs_ is zero and the status is not permanent. A refused answer can still carry a non-permanent status, so the item would get SetLastCheck(Now()) even though its size is unknown. I add a test on client_.Failure() != HttpFailure::Malformed and update the comment above Check. A test should pin down that a Get or Head whose Content-Length values disagree gives Trouble::Answer and a failed check. Repeated Content-Length values that agree should still count as one length.